The XDG directory accessors near the top of this file (stateHome, dataHome, configHome, runtimeDir) are squeezed onto single lines. The rest of the file does not use that layout. They should follow the project's usual function formatting, with no change in behaviour, so the file reads consistently.

Right now stateHome, dataHome and configHome each return xdgOr with their variable name and fallback relative path. runtimeDir returns env("XDG_RUNTIME_DIR"). All four are written as one-liners at namespace scope. The functions around them, home() and downloads(), put their bodies on separate lines. The short in-class member in the new agent end-to-end test stays on one line. So the likely convention allows one-line bodies only inside classes, and free functions get a braced, multi-line body. I will reformat these four to match that. I will not leave them as they are, and I will not fold home() onto one line instead.

This is purely layout. Every argument string and fallback path stays byte-for-byte identical, and no logic or signature moves. Nothing else should need to change. The new end-to-end test points XDG_STATE_HOME at a temp directory and reads the log file from there. It still depends on stateHome honouring that variable, so it works as a check that the reformat altered nothing.